When one station edits a waiting party and presses OK, every column of the row is written back. The only guard today is the status the row was read with. If another station edits the same party in the meantime (notes, pager, wait station), that edit is silently overwritten as long as the status did not change. A save should fail and report "changed elsewhere" whenever any column differs from what this station read.

WaitList::update takes the edited row and the status it was read with. It runs one UPDATE whose where-clause matches "Number" and the read status. That catches a seating or a cancel, but not a plain edit from another station's entry form. Since every column is written, such an edit is lost. The same gap appears to exist in Reservations::update, where a move keeps the status. I want both tables to change the same way. Putting every column into the WHERE clause is clumsy, because nulls and date comparisons make it fragile. Instead, I give WaitListRow a defaulted operator==. Inside a transaction I re-read the row with the dialect's lock suffix through a private findRow(number, lock). I compare the result with the row as it was read, and only then update by "Number" and commit. The existing find simply calls findRow with no lock.

The signature becomes update(read, row), so callers such as PostWaitEntry must pass the whole read row. A removed row gives nullopt, which differs from the read row, so it reports false. Tests should cover three cases: a column edited elsewhere (not the status) makes update return false and write nothing; an untouched row is written; a deleted row returns false.